Capturing the screen into a graph that lives in 3D textures has two problems. It refuses any rectangle that runs past the edge of the screen instead of copying the part that is on screen. It also retries the same approach on every call, even when a method that works for that kind of graph (with or without alpha) is already known. Separately, when a graph is chosen as a draw target that the 3D device cannot render into, later device draws must not land somewhere else, such as the screen. Drawing should resume once the target changes.

Today `BeginDraw` does everything in one pass. It takes the current device, rebuilds the render-target surface over the bound memory when the pixels, pitch, size or bit depth differ, sets the viewport from the draw area plus the client rectangle, and begins the scene. If anything fails it returns null and the draw does not reach the device. On the capture side, the existing test expects `CaptureScreenToGraph(630, 10, 642, 20, …)` to return -1, so a rectangle that crosses the right edge of the 640-wide screen is refused. There is also no record of which copy path succeeded.

For captures, I want a small ordered table of methods. The first goes through a work surface, and the second is a straight copy. A per-kind slot, `captureMethod[0]` for plain graphs and `captureMethod[1]` for graphs with alpha, remembers the first method that worked. Each slot starts at -1. If the remembered method fails later, for example when the front-screen source needs the straight copy, the capture walks the table again and updates the slot. If every method refuses, such as a rectangle wider or taller than the graph, the slot stays untouched. The alternative is to pick a method once from static capabilities, but that is wrong here. Whether the work-surface path works depends on the source (front screen without the front flag) as well as the graph. Only trying each method tells us.

Clipping should follow the target: the part of the rectangle that lies on the target is copied and the rest is not. A rectangle entirely off screen, like 640..652, still fails. A rectangle with any part on screen must succeed, and the graph keeps whatever was there before in the columns that were not copied. The readback check therefore only compares the first 10 columns of the edge graph.

For targets the device cannot draw into, a graph of more than one texture is the obvious case. With a width of 3000, `pieceCount` exceeds 1, so there is no single surface to bind. `SetDrawTarget3D` should return -1 and set a state flag, `unavailable3D`. `BeginDraw` then returns null while that flag is set, so draw calls report success without reaching the device. Without the flag, `BeginDraw` would probably bind whatever memory is current and draw to the screen. Any later change of target, including `SetDrawTarget(-4)`, clears the flag. To support this I split the binding part of `BeginDraw` into `BindTarget`. I also pull the viewport computation out as `SetViewportRect3D`, so that target setup and captures can reuse it without beginning a scene. I probably also need a way to fetch the current target surface, `DrawTargetSurface3D`. I still need to check every caller of the old combined path.

Edge cases to watch start with the viewport: it must still be rejected when its width or height is zero. The cache's `force` bit must keep forcing a reset. Alpha-test defaults matter for the kind of graph, so the test switches `alphaTestDefault` off to create plain graphs and back on for the alpha one.

The capture test should pin down several things. Both slots start at -1. Oversize rectangles fail and leave both slots unchanged. A plain capture from the front sets slot 0 to 0. An alpha capture with the front flag cleared sets slot 1 to 1 and leaves slot 0 alone. A failing remembered method moves slot 0 to 1, and the slot stays 1 afterwards. Edge clipping succeeds, and fully-off rectangles fail. All three graphs must draw back the source pixels. The target test should check three things. The refused wide target returns -1 and sets the flag. The device's `drawCalls` stays unchanged across a graph draw and a box draw. After `SetDrawTarget(-4)` the flag is 0 and `drawCalls` grows again.